The daemon raises its open-descriptor soft limit to whatever the hard limit happens to be, and never goes past it. The number of descriptors the tunnel gets therefore depends on the environment. When the hard limit is huge, the engine sizes its connection and session bounds to that number rather than to a sensible figure. When the hard limit is low, the tunnel stays small and nothing is logged. We want the tunnel to run with a fixed, predictable descriptor budget of 65536. Where that cannot be reached, it should say so clearly.

Today `raiseDescriptorLimit` reads RLIMIT_NOFILE and returns if the soft limit already equals or exceeds the hard limit. Otherwise it copies the hard limit into the soft limit. So the result is "whatever the hard limit is". The engine shares out the limit it finds, cutting its connection and session bounds to it, so a very large hard limit inflates those bounds and a small one silently caps the tunnel. The relay code also leans on the limit: `pipesLeaveRoom` checks whether the splice pipes stay below half of `rlim_cur`. I am dropping that, and the pipes no longer get made in `relayInKernel`, so the descriptor limit now only bounds what the tunnel may hold.

I want a fixed target of 65536. First I try to set soft to 65536 and hard to the larger of the current hard limit and 65536. If the hard limit is below 65536, that raise only succeeds with CAP_SYS_RESOURCE, or when the unit sets LimitNOFILE high enough. If it fails, I fall back to the smaller of the hard limit and 65536 as the soft limit. I log when even that fails, and in the fallback path I log the limit that was actually chosen. I return early only when the soft limit is already exactly 65536. A soft limit above it gets lowered on purpose, because that is the point: a bounded budget rather than "as much as possible". The rename to `setDescriptorLimit` reflects that it may now lower the limit as well. I need `<algorithm>` for `std::min` and `std::max`.

Edge cases: `rlim_max` may be RLIM_INFINITY, in which case the max keeps it and the first call succeeds. The fallback message calls the hard limit lower than 65536, which is true in that path since otherwise the first set would have worked. A test can't easily cover setrlimit without privileges. At most it can check that after startup the soft limit equals min(hard, 65536) when unprivileged.